The stabilizer smooths the camera path with a trailing average, using only the current frame and the ones before it. During a steady pan that average trails the real path, so each frame is shifted back toward where the camera used to be. The shift soon exceeds the crop margin, and a large share of the frames get black borders. I want an option to smooth each frame over a window centred on it, using the frames after it as well. That way a pan is kept, shake is removed, and the edges stay clean. The current trailing behaviour must remain available and work as it does now.

Right now `process` converts the frame to grey and estimates the rigid motion from the previous grey frame. It adds that motion to the running `current_x/y/a` position, then averages this position with the stored `trajectory`, which holds at most `smoothing_radius` earlier positions. The frame is warped about the pixel origin by the difference between the average and the position. It is then cropped by `crop_ratio` and scaled back up with cubic interpolation. All state is updated only after every step that could fail has run. For a constant-velocity pan, a trailing mean sits about half a window behind. With a radius of 30 that is roughly 15 frames of pan, which is much more than a 5% crop can absorb, so black warp borders reach the edges.

The fix is to average over positions on both sides of each frame. The cost is that a frame cannot be output until about half the radius of later frames have been measured. So the stabilizer has to keep frames back and return them later. A one-call-in, one-frame-out API cannot express that. I'm adding a push / ready / take / held interface backed by a pending queue. In centred mode the queue looks ahead by half the radius; in trailing mode it looks ahead by zero. `process` stays as the trailing path, and in centred mode it throws a logic error instead of quietly returning a lagged frame. In trailing mode, push calls `process` and queues the finished frame, so callers can use the new interface for both modes.

To avoid duplicating the existing body, I'm splitting it into three parts. A const `measure` does the type check, grey conversion, night detection, motion estimate and new position, and changes nothing. A `commit` moves the grey frame into `prev_gray` and stores the position and motion. A const `warp_and_crop` does the warp and crop. In centred mode, push measures, queues the position together with the untouched frame, and commits at once. Motion has to be estimated against the immediately preceding frame, so tracking cannot wait until output. On take, the queue gives back the frame, its own position and its window. The correction is the window mean minus the frame's own position, and it is also recorded in `correction`.

I considered extending the existing trailing deque to look forward. I decided against it, because holding frames is a separate concern, and the deflicker needs the same kind of holding. A shared queue type keeps both consistent.

Edge cases. The queue is built in the member-initialiser list, which runs before the radius check. I clamp the radius at zero there so that a bad radius reaches the `invalid_argument` check instead of turning into a huge unsigned look-ahead. A frame of the wrong type fails inside `measure` before anything is queued or committed, so the existing test that a failed call leaves state unchanged still holds. At the end of a sequence the caller drains with `held()`; those frames get windows cut short on the future side. The number of frames out must equal the number in.

Callers that assume one frame out per frame in need a look, probably through a chain that tracks image numbers across held frames. The tests should run a synthetic shaky pan through both modes. They should check that trailing gives black edges on more than a third of the frames and centred gives none. They should also check that the centred output keeps every frame, follows the pan's step size, and reduces the frame-to-frame jitter.